The reference tests that shell out to Python hardcode /usr/bin/python3. On machines where Python lives somewhere else, or where the numpy or GDAL bindings belong to a different interpreter, those tests fail or use the wrong environment. The interpreter should be configurable in one place.

This test, DrawColourTest's CMYK check, builds a shell command that starts with the literal "/usr/bin/python3" and then runs dc_ref.py with the RadBLev and RadWLev values. Many other tests use the same literal, through std::system or popen, across the terrain, raster, plot, script and fixlib suites, including the gdal_contour availability probe. Because the path is fixed at compile time in each file, a developer with Python installed elsewhere can only fix it by editing every test.

I plan to put the interpreter in one shared header, tests/python3.h, which defines a string-literal macro QUOREL_PYTHON. A literal keeps adjacent-literal concatenation working, so QUOREL_PYTHON " dc_ref.py " still compiles, and the popen calls can pass it directly. The header probably defaults to /usr/bin/python3 and can be overridden from the build. Every call site has to switch over at once, or some tests will keep using the old path. No new test is needed. The existing reference comparisons should still pass with the default interpreter.